On a very first start, before the result folders are chosen, Peltrix shows one box saying what to do next. In a Chinese interface the box is Chinese, but it still tells the user to use the window “Setting Peltrix” and press “Next”. Those are the English names, so they may not match what the Chinese folder window shows. The box should name the window and its button exactly as they read in the interface's language. The folder window's tips should be in that language too. Then a Chinese user can find what the box points to.

Today `FoldersNotSetMessage` has a Chinese branch that returns a Chinese sentence. Inside it, the window and button are quoted as “Setting Peltrix” and “Next”, while the English branch uses "Setting Peltrix" and "Next". Of the names, the Welcome test only checks that the box contains "Setting Peltrix". That check passes in both languages, so it never noticed that the Chinese box names things in English. The fix in the message is to write “设置 Peltrix” and “下一步” in the Chinese branch. Those strings probably have to match the folder window's own caption and its SetupPeltrixP button in Chinese. I still need to look at how that window gets its texts per language, and whether its tips are translated at all.

Hard-coded expected strings are not enough for the test, because they could drift from the window's real captions. So I extend the existing case table with the window and button names each language should use, plus the other language's names, which must not appear. For the Chinese case, "Setting Peltrix" and "Next" must be absent. For the English case, "设置 Peltrix" and "下一步" must be absent. Then, inside the same loop, I call setup::InstallSetupWindow, load setup::SetupPeltrix, and check two things. The box must contain the window's caption and the caption of its SetupPeltrixP button. This ties the message to what the user will actually see, in whatever language the case persisted. The detailed texts of the folder window itself belong to the setup tests, and the comment points there.

I also want the window's tooltips to follow the language, so I check the tips of SolutionDir and LaserDir. I don't pin exact wording here. A simple test fits: a tip made only of ASCII characters counts as English, and any byte at or above 0x80 counts as Chinese. So the expected ASCII-ness is "persisted is non-empty", since an empty CEV means the fresh Chinese default. This needs std::all_of, so I include <algorithm>, and the setup header for the window.

The quoting differs by language, and the test keeps that: Chinese uses full-width “” and English uses straight double quotes. I keep the quotes inside the expected names, so a stray ASCII quote in the Chinese text would fail. I also keep the existing checks: exactly one box, its title, and the leading sentence. Probably the window needs loading fresh in each iteration, after the language for that case is set, so that its captions reflect it.